The viewer reads every command-line argument as a file name. There is no way to say at launch how the files should be read, and a mistyped option is just taken as a file that fails to open. Bad options should be rejected with a message on stderr and a non-zero exit, even where no display is available. Settings are stored under the odd organisation "Local AppWizard-Generated Applications". They should move to ~/.config/Sorv/Sorv.conf without losing existing recent files. The viewer should also stop rewriting its desktop entry on every start.

Right now RunViewer builds the QApplication first. It then takes QApplication::arguments(), drops the program name and hands the rest to CSorvApp::InitInstance, which opens each one with OpenDocumentFile. Before that, InitInstance sets the organisation name to "Local AppWizard-Generated Applications". It also calls CDesktopEntry::Register on every launch, even though the comment admits that a failure there only costs the file association. Nothing parses options, so reading options cannot be given from the command line.

I want argument checking to happen before QApplication exists, because constructing it needs a display. A bad option should fail cleanly, printing "sorv: " and the cause to stderr and returning 2. So I convert argv to a QStringList with fromLocal8Bit and run it through ParseViewerArguments via a small ReadArguments helper that also drops the first element. The catch is that the raw argv still contains the toolkit's own options, which QApplication consumes. After the application is built, I parse a second time from QApplication::arguments() after clearing files and the import options, so toolkit options never turn into file names. I still need to check that ParseViewerArguments tolerates toolkit options on the first pass. If it doesn't, something like -platform would wrongly be rejected. The second pass ignores the return value, since the first pass has already accepted the arguments.

InitInstance gains an optional ImportOptions. When it is set, each file is opened through OpenDocument with a request made from the QFile::encodeName form of the path plus the options. Otherwise the existing OpenDocumentFile path is kept. The test fixture still calls InitInstance(files) with one argument, so the new parameter needs a default of no options in the header.

For settings, I change the organisation name to "Sorv" so the file lands at ~/.config/Sorv/Sorv.conf. I don't want users to lose their recent files, so TakeOverOldSettings copies every key from the old organisation's QSettings into the new one. It only does this if the new file does not exist yet. That makes it a one-time takeover, and it never overwrites anything written under the new name. One edge case: if the old store is empty, nothing gets written, so the check simply runs again on the next start. That is harmless. The takeover has to run after the names are set and before CRecentFileList is constructed, since that list probably reads settings as it is built.

I'm dropping the desktop entry registration from startup, along with its include. Whether registration should live somewhere else, such as an install step or an explicit command, still needs a look. Other parts of the app are also changing: the frame tests lose their DesktopEntry include, and documents are now read off the main thread. The frame tests therefore wait on IsReading before checking state.

Tests should cover several things. An unknown option exits with 2 and prints the message without needing a display. Recent files stored under the old organisation appear once under the new one and are not copied again after that. Import options given on the command line apply to every named file. Toolkit options are not opened as documents. The test init has to clear QSettings("Sorv", "Sorv") instead of the old name, so runs stay isolated within the temporary XDG_CONFIG_HOME.